Several sources are laid out by hand, and the layout does not match a consistent automatic formatter. Argument lists, loop headers, comment columns and wrapped test calls are aligned inconsistently. I want the code brought to one uniform formatter style so future edits produce clean diffs and nobody hand-aligns lines again. Behaviour must not change.

In this file two spots are out of step with the formatter. First, `trace()` builds the strace argument vector as a hand-aligned table across three lines with padded columns. Second, in `elf_symbol()` the symbol-walking for loop has its second condition indented to line up under the first condition, and it runs past the column limit. Other files have the same kind of drift: a wrapped `start_child` signature, misaligned trailing comments in `Event`, a one-line `ok()` body, and test calls whose continuation lines do not line up under the opening parenthesis. I am running the formatter over everything rather than hand-fixing, so the result is reproducible.

The change is whitespace only. The argv vector keeps the same elements in the same order, ending in "--" and followed by the program's own argv. The loop bounds stay exactly as they are: both conditions, against `sh_offset + sh_size` and against `bytes.size()`, still guard each `sizeof(Elf64_Sym)` step. No new test is needed. The existing suite, including the kernel futex test and the tour test, should pass unchanged, and a second formatter pass should produce no further edits.